Right now a run can't be inspected before it starts. I want a way to ask the program for its slice plan: which slices it would make, skip, or find already done, and the paths it would use. It should create no images. That lets me check the settings before committing to a long assembly.

Today run_options has the numeric options -s -x -y -d -j and the path options, and parse_options reads every two-character option as taking the next argument. A standalone switch has no place in that scheme, so I'll add a bool plan to run_options. parse_options checks for "--plan" before the size-two test and continues without consuming a value. That ordering matters, since the size-two test would drop --plan; a --plan that follows an option is still taken as that option's value, matching the "whatever it looks like" rule, because the ++i skips over the value. The header comment needs to say --plan stands alone.

count_slices also leaves this header. Slice counting probably moves into the acquisition type that the planner now uses through job.tiles.slice_count(), so any other callers of count_slices need a look. Once it's gone, <cstddef> is no longer needed here. For tests I want --plan to set plan whatever its position, to take no value, and to leave the options next to it parsed normally.